The relation tree sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and the headers are out of include order. Bring these files in line with the formatter's output so future changes have no style noise. Behaviour stays unchanged.

In this implementation file the two out-of-line definitions, RelationTreeSection::formatRow and RelationTreeHeader::formatRow, each keep their whole signature on one line. That line probably exceeds the column limit the formatter enforces. The header and the program tree test show the same drift: over-long declarations and initializer lists, trailing comments aligned with two spaces, public/private/protected flush left, and ModelCheck.h included before the file's own RelationTree.h. The fix is to rerun the formatter's layout. Here that means wrapping after `contracted,` and aligning `bool empty` under the first parameter.

I'm making no semantic edits. Parameter names and types stay identical so the declaration and definitions still match, and the bodies are untouched. Hand-picking a different wrap point would just be reverted by the next format run, so I follow the tool's choice. No new test is needed. The existing tree tests should simply still build and pass, and a formatter check over these files should report no differences.